The media backend interface lets stop() and open() return false, with the cause read from lastError(), and the player control throws on that. Yet the engines never really fail there: a bad address shows up later in the status. The interface should say that these calls cannot fail, so that callers stop handling a failure that never happens.

Today MediaBackend::stop() and open() return bool, and lastError() explains a false result. PlayerControl::stop() and setURL() turn a false into a thrown PlayerFailure. The real failure path is asynchronous: an address that cannot be played is reported through statusChanged as "cannot open" with the reason. The bool is dead weight, and tests only reach the throw through fake flags such as failStop and failOpen. I would rather make both calls void and drop lastError() than keep the bool and have it always return true, because the interface should state the contract: stop releases what it stopped, and open reports its problems through the status.

This test backend therefore loses its return values and its lastError override. Its generation counter, the Stopped publish and the delayed Playing publish stay as they are. RecordingBackend, PlaybackPolicy and PlayerControl follow the same change, and every other implementation of MediaBackend needs a look. Tests should check that an unplayable address is reported through the status and never thrown from setURL.